The profile fuzz target only checks that a whole run ends with nothing held. It never checks whether the run's report is sound: what the result file holds, what the log list box shows, and whether creating the file was refused. Because of that, a profile that makes the program write a wrong or inconsistent report passes unnoticed. The target should also fail on an unsound report.

The target loads the fuzzed text as a machine profile, runs wholerun::RunWholeProgram, and passes the outcome to fuzzcheck::RequireCleanEnd. That call only covers the end state: the result file closed, Test enabled, and keys, handles, device sets and modules within the allowance. The Outcome from the whole run now also carries the report of the last test run. That includes whether a test ran, whether the result file was refused, the file's bytes, the list box entries shown and every entry added since the run emptied the list, and whether the disk had a limit. So the report is available to check; this target just never checks it.

I'll switch the call to fuzzcheck::RequireSoundRun. I'm assuming it checks the clean end and also that the report is consistent. Its exact rules still need a look in fuzzcheck. The disk-limit and refused-file flags are presumably there so that a short or missing file is not counted as a fault when the disk limit or the refusal explains it. Only the check changes here. Loading stays as it is, and text that fails to load still returns -1 so it is kept out of the corpus. The header comment should say that the run must also end with a sound report.